In the relations dialog, the type and the two expression columns get fixed widths that assume a grid about 600 pixels wide. When the window is resized, the columns neither grow nor shrink. When a type or expression is longer than its column, its end is cut off and there is no way to read it. The columns should share the width the grid actually has and follow it when the window changes size. Any text that is still cut off should be readable in full, for example in a tooltip. The grid should also let callers scroll to a given leftmost column, the way it already does for the top row.

Today Form_Load sets ColTyp to a fixed 3000 twips and splits what is left of a hard-coded 600-pixel width between ColLang1 and ColLang2. Nothing recomputes these widths afterwards. The grid has no signal for a change in the width its cells get, and the dialog has no way to ask whether a cell's text fits. The mouse-move handler only ever shows the "Click to sort" hint. So the columns cannot follow the window, and a cut-off text stays unreadable.

I want the grid itself to report the width the non-fixed columns share and to emit a signal whenever that width changes. Measuring the dialog's own width would ignore the frame, the fixed column and a vertical scroll bar. The viewport's width already accounts for all of these, so cellsWidth can simply return it, and CellsResized follows it. For the tooltip, the cut-off check has to use the same font the cell is drawn in: the cell's own font if it has one, otherwise the view's font, made bold when the style says so. It also has to subtract the text margin on both sides. I'll expose that margin as a constant, CellTextMargin, so the dialog's width calculation uses the same value. An empty cell or an invalid cell never counts as cut.

In the dialog, the type column should be as wide as its longest text, kept between a third and a half of the width. The two expression columns split the rest evenly. The widths are refitted on load, on each resize, and when a visible dialog gets a new row.

While I'm in the header, I'll add LeftCol and setLeftCol to mirror TopRow. Setting the fixed column or lower means the first scrollable column. A value past the last column is ignored. The items must be laid out first so the scroll range knows the column widths, and the fixed column never moves.

Tests should pin down several things. LeftCol starts at 1. setLeftCol aligns the column's left edge with the edge of the fixed column and raises Scroll once. The thumb moves in the ordinary direction. Setting the last column stops at the scroll maximum, with that column ending at the viewport's right edge. Setting 0 returns to the start. cellsWidth equals the viewport width and grows with the window, raising CellsResized. textCut is true for a long text in a 40-pixel column, false for "i" and for an empty cell, and false again once the column is widened.